The SNMP flow test in the flows test suite is flaky on busy machines. The whole test runs with time compressed, so the dialog's reads and its first set can give up before the simulated controller answers. Also, when a request times out and goes out again, the test counts that resend as an extra request, which throws off its expected counts. The test should pass regardless of machine load and still check the silent-set behaviour.

Right now the fixture sets the environment's time scale to 0.05 for the whole test, and Sent() collects the payload of every frame in sim.Requests() that has the matching command. The SNMP test counts on Sent(kCmdSNMPConfig) being exactly 2 after the set. With the scale that short, a slow machine can let a read or the first set time out. The dialog then probably sends the request again with the same sequence number, so Sent() sees it twice and the count is wrong. I see two problems. The shortened wait is applied to requests that ought to succeed, and a resend looks like a new request. So I am doing two things. Sent() will skip a frame whose sequence equals the previous kept frame of that command, which makes a resend count once. I compare only against the last kept sequence, not all sequences, because a later request could legitimately reuse a number.

For the timing, I will not raise the global scale, since every other test depends on the fast default. In this test I set the scale to 1.0 before frame->OnCommand(ID_SNMP_CONFIG), so the reads and the first set wait at normal speed. Inside the dialog callback I restore the short scale just before installing the handler that never answers kCmdSetSNMPConfig. That keeps the silent-set wait quick. To do that I will put the 0.05 into a kTimeScale constant in ProgramTest, so the value is written once. The test should still expect two SNMP config reads and the control re-enabled after the silent set.